Several of the pixel-library test files have statements that run past the column limit the project's formatter enforces. This file has four: ADD_FAILURE and ASSERT_EQ diagnostic chains and one long boolean condition in the blit tests. Running the formatter over them now produces churn, and the sibling test files have the same issue. I want these tests brought back in line with the formatter's output so that a format check passes cleanly. Nothing about what is tested, the expected values, or the failure messages should change. Whitespace and line breaks only.

The blit tests in this file contain four statements that run past the formatter's column limit. In EveryOperatorAtEveryAlphaMatchesTheFormulas, the ADD_FAILURE chain breaks inside the stream just after std::hex, not at a natural boundary. The `inside` condition in ClipsAgainstBothBitmaps also has an awkward split. The ASSERT_EQ messages in ClipsAgainstBothBitmaps and OverlappingCopiesWithinOneBitmap each sit on a single overlong line. None of this is a behaviour problem. The layout just doesn't match what the formatter now emits, so every format run rewrites these lines. The sibling combine, blur, rotated-blit and fill-rect test files have the same kind of overflow and are being rewrapped alongside this one.

I want the output to be exactly what the formatter would produce, not my own preferred wrapping. Otherwise the next run undoes it. So in the ADD_FAILURE chain I move the break so std::hex starts the continuation line. In the `inside` condition I split after the x-range test so that the two x comparisons sit on one line and the two y comparisons on the next. For the two ASSERT_EQ calls I put the streamed message on its own indented continuation line. I shouldn't hand-tune the alignment beyond what the tool does.

The risk is an accidental edit to a token. Each operand has to stay exactly as it is: the `x < n - 1` guard, the std::min/std::max bounds against SW and SH, the RefCombine and RefBlitPixel arguments, and the order of the streamed values in every message. There is nothing new to test. The existing tests pinning the same assertions are the check, and a clean formatter run over the file confirms the layout is stable.